The randomized replace-all test checks the editor's text, raw text, selection and undo state against a reference editor, but not its byte count. It also never uses replacements containing U+2029 or U+FDD0, which a rich-text document may treat specially. Replace-all should be covered for both, so that a faster replacement path cannot quietly drift on byte count or mishandle those characters. The random-text builder should also be shared with other editor tests.

The test runs 600 rounds seeded at 1616. Each round builds a text from up to 11 random pieces with an inline loop, then picks a literal word or a regex pattern and a replacement. It compares the edited editor with a reference built the plain way on Text(), on rawText() against document()->toRawText(), on SelStart() and on undo availability. It never compares byteCount(). That gap matters now because replace-all is probably going to run through the new one-edit stretch replacement in the editor, which keeps its own bookkeeping and could fall out of step with the byte count even when the text matches. So I add a byteCount comparison against the reference in each round.

I also widen the replacements with "\u2029" and "\uFDD0". QTextDocument probably uses the paragraph separator for block breaks and reserves the FDD0 range for frame markers. Inserting either one is exactly where raw text, the document's text and the byte count could disagree. These cases belong in the random mix rather than a single hand-written case.

The new stretches test in the rich-text-box tests needs the same "random number of random pieces" builder. I move it into a shared testsupport::randomText(rng, pieces, max) helper instead of copying the loop. That helper should draw pieces the way the old loop did, so each round still gets a bounded number of pieces.